The port tests have grown so that several behaviours are pinned in more than one place, or by cases that add little beyond their neighbours. When one behaviour changes, a single edit breaks a scatter of tests in different suites, and the suites are slower to read and run than they need to be. I want each behaviour of the TCP, UDP and serial ports pinned once, in the suite that owns it, with the overlapping or low-value cases gone. Coverage of what the ports actually promise must stay the same.

The kernel's port suite drives the ports directly, and the driver's port suite drives them through a driver. Around that sit the driver and property-element suites. Together they repeat themselves. The driver suite is being narrowed to what passes through the driver: TCP against a listener, and UDP sending to a target under the port's name. The serial line and the ports' own behaviour are left to the kernel suite. The same pruning has to reach the kernel suite, so that it keeps the port behaviour without extra cases.

In this file I am dropping four cases. TcpClientPortTest's PortWithoutDriverBreaksQuietly builds a port with a null driver and waits for a break. UdpClientPortTest's UnknownHostFails checks that an unresolvable PORTPROP_HOST fails creation and leaves the port closed. StoppedPortDropsWhatWasQueued checks that StopService leaves GetQueuedBytes at zero. ComPortTest's RecreatingClosesThenReopensTheDevice expects the event sequence CONNECTED, CLOSED, CONNECTED after a second OnCreate. That same three-event sequence is already asserted in the driver suite's SecondCreateStopsAndReleasesTheOldPortFirst. The other three probably overlap neighbouring cases, but before deleting I still need to check that each has a remaining counterpart. Those would be the null-driver break path, the failed-resolve path with ExpectClosed, and the stop-clears-queue path. If any has none, I would keep it rather than lose the guarantee.

I could fold these into parameterised tests instead of deleting them, but that keeps the duplication and only hides it. Moving them into the driver suite is also wrong, since that suite is narrowing to the driver's path. So the kernel suite keeps the distinct behaviours it already shows. Those are stop-and-restart reconnect, destruction closing without an event, and bound local ports receiving unasked datagrams. It also keeps a gone peer not breaking UDP, an oversized datagram failing alone, and the other end closing breaking the serial port.

Alongside this, the driver suite stops including com_port.h and loses its pty round trip and UDP ping-pong. Its redundant selection rows go, and its separate OnCreate-replaces test is merged into the second-create test. The property-element suite merges its sixteen-bit ID check into the unknown-kind test. No production code changes. Afterwards every remaining test should still pass, and the surviving cases should each pin one behaviour without a twin elsewhere.